Starting a container's network runs the `ip` command for every step: once to create the veth pair, once to bring its host end up, and four more times through nsenter inside the container's namespace (address, eth up, lo up, default route). Each of these forks and execs an external program, so a container start pays for several process launches and depends on the tool being present and behaving consistently. These steps should be done directly over netlink where possible. The command should still run as a fallback, and when it does, its error text must be the one reported, as it is today.

Today `SetupNetwork` first clears stale links. It then calls `ipcmd::AddVethPair`, `ipcmd::SetMaster` and `ipcmd::SetUp` on the host side, each a separate `ip` invocation. `AttachNetwork` builds a table of `Step`s, each holding the ip arguments and a message format, and runs every one through `InNamespace`, which goes through nsenter. Any failure comes back as `Errorf`/`Error` with the command's output put into the step's message. Every step forks a process. The netlink client already offers `LinkByName`, `SetUp`, `AddVeth`, `AddAddr` and `AddDefaultRoute`, so most of this work can be done in-process.

I don't want to swap the commands out entirely. The command's exit status and output are the reference behaviour, and error messages users see depend on that text. So each step tries netlink first and runs the command only when netlink reports failure. If the command then fails, its answer and message become the step's result, exactly as now. That keeps the error strings unchanged. I'll leave `SetMaster` on the command for now, since I'm not moving it in this pass.

For the host end I add a small helper, `LinkUp(name)`, which looks the link up by name and sets it up. It returns a bool so it fits the "try, else fall back" form. `AddVeth(host, peer)` covers pair creation. `c.HostVeth` still has to be recorded right after either path succeeds, so that clean-up deletes the pair if a later step fails.

The namespace steps are the harder part. A netlink socket belongs to the namespace of the thread that opens it, so the direct calls must run on a thread that has joined the container's namespace. `ipcmd::RunInNetns(pid, fn)` does that. It returns false when the namespace cannot be joined or when `fn` fails, and both cases fall back to nsenter, which is what I want. I add an optional `std::function<bool()> direct` to `Step` and fill it for all four steps. Address add looks up the peer and calls `AddAddr` with the same CIDR string. I compute the CIDR once so the command and netlink forms can't drift apart. The two link-ups use `LinkUp`. The route uses `AddDefaultRoute(net->gateway)`. The lambdas capture `peer`, `cidr` and `net` by reference. That is fine because the steps array lives inside the function's scope.

There is one edge case to watch. A netlink step can fail for a reason the command would also refuse, such as an address or default route that already exists. In that case the command runs, fails too, and its text is reported, which is the right outcome. If a netlink step partly succeeds, the command can also run after it. Each netlink operation here is a single request, so I expect it either applies or doesn't. A `c.Pid` that no longer exists makes `RunInNetns` false, and we get the old nsenter path and its error.

Tests should check several things. A netlink change made via `RunInNetns` should land in the child namespace and only there. A duplicate address and a second default route should be refused, matching `ip`. Looking up a host-side link from inside the child should fail. An invalid pid should return false. The default route made through netlink should also match what `ip route add default via` produces in the `ip -d route show` output.